Instrument::readSettings re-runs applyParams on the full parameter value array for every processed block. This happens even though most blocks carry exactly the same values as the block before. The wasted work should be skipped when nothing has changed. The resulting settings must stay identical, including when a lead is followed.

At the moment, readSettings calls applyParams(input.values, current) on every block and then, if a lead with a nonzero serial is present, adjusts current further from that lead. Usually the parameter array is unchanged between blocks, so the conversion runs again with no effect. I can't simply skip applyParams and keep current as it is, because the lead step probably modifies current afterwards. Skipping would then carry the lead's adjustment from the last block into this one. So I keep a separate Settings, fromValues, that holds only what the values produced. Each block, I copy it into current before the lead logic runs.

To detect changes I memcmp the incoming values against a stored copy, lastValues, sized to params().size() in the constructor. This assumes input.values always holds at least that many floats; I still need to check that. Because memcmp compares bytes, a NaN or a -0/+0 difference only triggers an extra re-read, which is harmless. A valuesRead flag forces the first block to read. A test should check that the settings for repeated identical values, with and without a lead, match a fresh applyParams, and that a single changed value is picked up.